Control set-up currently mixes pure list building with the sound panel, so it needs the sound file list and a "folder has sounds" flag. That makes it awkward to test or reuse on its own. It should depend only on the maker address, and sound state should come from the sound initialisation alone.

Right now RunStartup calls InitControls with the sound files, whether that list is non-empty, and the maker address. It then calls InitSoundState with the same soundFiles. The event table, the countdown-to-row map and the sound panel state (list, button enabling, selection, scroll maximum) seem to be built in two places. I'm moving all of that to the sound side: MakeEventTable, MakeCountdownEventRows and InitSoundState with SoundState. InitControls keeps the UI lists, the marquee text and the segment pattern, and takes only the maker address. The tests call it with no argument, so the address probably defaults.

In RunStartup, the call passes only the address, falling back to kDefaultMakerAddress when in.MakerAddress is empty. soundFiles still goes to InitSoundState. Tests should check that an unreadable folder gives an empty SoundFileList, disabled assign buttons, selections of -1 and Scr1.Maximum of 34. They should also check the event table names and the countdown rows, with unmapped seconds pointing to row 50. The filter is split out as SelectSoundFiles so the panel behaviour can be tested with name lists without touching disk.